When a group file holds more shots than the program keeps, the reader stops at the limit and the user only sees the shot-limit message. The read should also report how many shots the file actually contains, so the user knows how many were left out. Opening a file should also not cost extra system calls it does not need.

Today openRegularFile opens without blocking, checks that the result is a regular file, and then uses fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK before returning. That is two system calls per file for nothing: reads and writes of a regular file never wait for a device. I am dropping them and documenting that the descriptor keeps O_NONBLOCK. The function already stats the descriptor, so I add an optional size out-parameter, defaulting to nullptr so existing callers still compile, filled from info.st_size. readGroupFile passes that size to LineReader. That probably lets it size its buffer, and LineReader's constructor needs checking to see that it takes the third argument.

On the reporting side, once g.gShotCount reaches kMaxShots I keep reading and count the remaining shots. A pair on one line counts as one. An "X," line counts once the next non-blank line is a single value. Anything else ends the count. Counting must never make the read fail.

shotsInFile is the kept count since startCount plus that remainder. It needs a new field in the result struct.

Tests should cover a file exactly at the limit, a file with pairs split across blank lines past the limit, and a file with junk after the limit.